When a generation run against a PostgreSQL server uses several workers, each worker opens its own connection. That connection sees whatever was committed when it opened, which can differ from what the main run reads. Objects built ahead could then reflect data written during the run. Every worker should read exactly the same database state as the run that started it. SQLite behaviour should not change.

Today the Prebuilder takes only the repository's connection string and passes that to its workers. The run's own session is REPEATABLE READ and read-only, set in OdbcConnection::Open, so it holds one stable view for itself. A worker's fresh session takes its own snapshot, though, and can see later commits. PostgreSQL can share one view between sessions: the run calls pg_export_snapshot, and each worker's transaction starts with SET TRANSACTION SNAPSHOT. That statement has to be the first one in the transaction, so it belongs right after the commit that follows SET SESSION CHARACTERISTICS. Repository needs a call that opens the backend if it is not open yet and returns the snapshot name, and one that records a name for the next connection to use. On SQLite, or if the server refuses, the name is empty and workers open connections as they do now. A failure to export should not abort the run.

The test should work on the server only. The run exports a snapshot and another session then updates the row. A worker that reads the exported snapshot must still see V1. The run itself must still see V1. A plain new connection must see V2.